The diffusion pass convolves its FFT tiles one after another through a single pair of complex work planes. Each tile's own transforms may use the host's threads, but whole tiles never run side by side. On large frames with many tiles and many host threads, this leaves the machine underused. The glow's own convolution is moving to run several tiles at once, and the diffusion should do the same. The output must stay bitwise identical at any thread count and depth. Cancellation, progress reporting in tile order and out-of-memory handling must keep working.

Right now `Renderer::diffuse` allocates one pair of `Morvel::FFT::Buffer`s, A holding red + i green and B holding blue + i alpha. It fills in `setterParams`, a `KernelMultiplierNormalParameters` and `outputterParams` that all point at those two buffers, and builds a single `KernelSetterNormal`, `KernelMultiplierNormal` and `Outputter`. It then walks the `TileGrid` with `Glow::forEachTile`. For each tile it writes `tileX`/`tileY` into the shared parameter structs and calls `convolveTilePair`. Because every tile shares the same buffers and parameter objects, tiles cannot overlap in time. Threading only happens inside each tile's FFT and iterations.

The glow convolution is getting a shared scheduler. `planTiles(grid, threads, planes)` decides how many tiles are in flight. `TileSlot<Mode>` owns one tile's plane images, parameters and optional setter, multiplier and outputter. `convolveTiles` takes the grid, the plan and the slots, and probably assigns each slot its tile coordinates before running it. That presumably also covers the tile-position writes the lambda used to do. I'd rather reuse this than write a second scheduler for the diffusion. The diffusion already uses the glow's normal setter and multiplier, so the only thing that makes it its own mode is the outputter.

`TileSlot` is templated on a mode type that names the setter and multiplier parameters, their classes, the outputter pair and `kPlanes`. I'll define a small file-local `TileParts` struct in an anonymous namespace. It maps the setter and multiplier to `Glow::KernelSetterNormal*` and `KernelMultiplierNormal*`, maps the outputter to `Diffusion::OutputterParameters`/`Outputter`, and sets `kPlanes = 2`. I considered reusing the glow's normal mode type and adding an `attach` to it, but its outputter differs, and its attach wiring is not obviously shaped for this outputter. Wiring the buffers inline in the slot loop is clearer and keeps the diffusion self-contained.

For each of the `plan.inFlight` slots, I construct a `TileSlot<TileParts>(size)`, which presumably allocates the planes. I take `images[0]` and `images[1]` as A and B. Each slot gets copies of the common setter and outputter parameters with its own buffer pointers patched in, plus a multiplier param `{size, kernel.rows(), A, B}`. Then I emplace the three workers pointing at the slot's own params. Holding slots by `unique_ptr` matters because the workers keep raw pointers to the slot's params, and those addresses must not move when the vector grows. The old explicit `init` failure check goes away. An allocation failure inside `TileSlot` probably surfaces as `std::bad_alloc`, which the existing catch already maps to `PF_Err_OUT_OF_MEMORY`. That is worth confirming in `TileSlot`'s constructor. I'll add `<cstddef>` for `std::size_t`.

Edge cases: when `plan.inFlight` is 1 (one thread, or tiles too large to hold several), the result should match today's behaviour exactly. The abort poll before tiling stays where it is. Cancellation now lands between tiles, and the convolution test's expected poll count already reflects polling after each tile. Progress must still be reported one tile at a time in order, even when tiles finish together. The outputter writes into `diffusion`, so tiles writing disjoint regions side by side must not race. I'm relying on the outputter writing only its own tile's core.

The test should render a layer with scattered random pixels at several thread counts and depths, and compare the output bytes with a one-thread render, requiring them to be bitwise equal. It should cover a grid of many 256 tiles at a small radius, and one of 512 tiles at a larger radius where the plan may fall back to one tile at a time over bands. The existing tiled-versus-direct tests for every wrap should continue to pass unchanged.